The serial port class header exposes two read-back accessors, for its settings and its port path, that nothing seems to need. The note on setting the read time-out also misstates when it applies and leaves out what a closed port does. Tidy the interface and make the comment truthful.

CSerialIO offers Settings() and PortPath() next to SetSettings(). They probably have no callers left, so they only widen the interface. Before dropping them I need to search the project, tests included, for any use. I am not replacing them with anything. A caller that still needs the values would show up as a build failure.

The comment on SetReadTimeout says it "re-arms the per-character time-out before a command". That wording suggests it is optional and cheap to skip. It should say the time-out is armed before every command and that a closed port refuses the call. I still have to confirm in the implementation how that refusal happens, whether it throws or returns, so the comment matches it. The per-character time-out comment and SetCharacterTimeout stay as they are. A test should pin down that calling SetReadTimeout on a closed port is refused.